StatementPage and several other windows carry public getters for their internal widgets, such as the grid, menu, date edits and buttons. These exist only so tests can reach the controls. I want the production headers to stop exposing UI internals, while the tests can still find and drive those controls.

Right now StatementPage publishes statementGrid, statementMenu, inspectAction, periodStartEdit, periodEndEdit, showButton, excelButton and pdfButton. As far as I can tell, nothing outside the tests needs them. The customer selection window, the invoice detail dialog and the collection dialog have the same kind of accessors. They tie the class interface to its layout. I drop them and keep the data-facing getters: load, data, shownStart and shownEnd.

Another option is friend declarations for each test class. I prefer lookup by object name: the tests use findChild with names like periodStartEdit, periodEndEdit, showPeriodButton and statementGrid. This finds a control by name, not by member. For this to work, each widget must call setObjectName in the constructor with exactly the name the tests search for. That still needs a check in the .cpp files. A misspelled name makes findChild return null, so the tests should assert that every looked-up control exists before they use it. The statementTab checks on date, display format and calendarPopup should then pass unchanged.